A damaged settings file can take the whole program down. If a binary "@Variant(...)" value claims a list or map with billions of elements, reading it tries to reserve gigabytes and the process dies. An escape sequence far too long for one character is also mishandled. A damaged value should instead read as no value, or for an overlong escape as some text, and the keys before and after it must still read normally. Maps and nested lists that QSettings itself writes in binary form must keep reading exactly as QSettings reads them.

Right now stringToVariant handles "@Variant(" and "@DateTime(" by turning the rest of the string into Latin-1 bytes. It sets the stream version to Qt_4_0 or Qt_5_6 and streams straight into a QVariant. QDataStream trusts the element count at the head of a list or map and reserves that much room before reading any elements. So four bytes claiming 0x7fffffff or 0xffffffff elements make it ask for many gigabytes, and the program ends. The escape parser in unescapedStringList also builds escapeVal in a signed int, so a long run of octal or hex digits overflows it.

QDataStream gives me no way to cap what it reserves, and catching an allocation failure is not reliable. So I'll walk the payload once first with a separate stream, plausibleVariant, and decode for real only if that walk succeeds. The walk reads the type id and, from Qt_4_2 on, the null flag. For the list-like types (QVariantList, QStringList, QByteArrayList, QVariantMap, QVariantHash) it reads the count. It refuses the count if it exceeds bytesAvailable divided by four, since every element needs at least a length or a type. It then walks the elements, recursing for variant elements and map values. Other types below 64 are checked by loading a leaf with QMetaType::load. Type ids of 64 or more and UnknownType are refused, because the suite never writes them. I also stop at depth 16 so a deeply nested payload can't recurse forever. For escapeVal, an unsigned type at least makes the overflow well defined. I should still look at how the value is narrowed into a character afterwards.

A few edge cases need care. A count of exactly remaining/4 must still pass. An empty nested list must pass. A map's keys are strings while its values are variants, so the walk has to read both. When the pre-check fails, the caller returns an invalid QVariant instead of a partial result.

The tests have two jobs. First, sameValuesAsQSettings gains a map holding an int and a string list, and a nested list containing an empty list. This proves the check doesn't reject real QSettings output. Second, a data-driven test writes a file with "Before=1", the damaged line, and "ZLast=z". The damaged lines cover a list of two billion, a nested list of four billion, a map of four billion, a type id of 64 or more, and endless octal and hex escapes. The test checks that Key is invalid for the binary cases and valid for the escapes, and that both neighbours still read back.